When the SIP viewer is opened from the menu, the drawing panel on the real screen can stay plain grey instead of showing the ground grid, the axes and the loaded package. Off-screen grabs of the view look fine, so the existing tests do not catch this. The panel should show the scene on screen as soon as the window is up, and a new frame after each control is moved. This must hold at the first opening and again after the window is closed and reopened. Users need to see what they are adjusting.

Today the SIP form makes its view and GL context when it is shown and drops them when it is hidden. The existing test checks that each opening gets its own context and that Timer1 runs only while the window is visible. The timer only calls the form's update(), and the scene is drawn again only when a control changes. None of the current tests look at the actual screen. They only check state and what the view renders, which is how a grey on-screen panel can go unnoticed.

The probable cause is in how Qt handles the window. When the view first draws inside a form that is already shown, Qt replaces the native window behind the form. The window shows what the view last rendered, and that frame is lost with the replacement, so the panel falls back to its grey background until something redraws it. One fix is to create the view's surface in updateOptions while the form is still hidden, so the native window is made for it from the start. The other is to have Timer1 call PaintBox3d->Redraw() every second, as the other 3-D views do, so a lost frame is restored within a second. A single forced redraw after showing would be more fragile, because the window replacement can come after it. I would rather avoid the replacement and also keep a steady redraw.

The test has to look at what the screen shows, not what the view produced. While the dialog is modal via testkit::RunModal, it grabs the screen and crops to Panel3d's rectangle in screen coordinates, corrected by the primary screen's origin. It then counts ground pixels (blue-grey) and axis pixels (yellow-green). A frame counts as a scene if more than a tenth of the panel is ground, more than 20 pixels are axes, and the image differs from the previous grab. The last condition matters: a stale frame that still shows the old picture must not pass as the new one. The screen may lag the view, so each check waits up to 4 seconds with testkit::WaitFor. The result is a string that is empty on success and otherwise describes what was seen, which makes failures readable. Each grab is also saved as a PNG for inspection.

Edge cases decide the steps. The first check comes right after opening, with only ground and axes. Next, the plain symbol file is loaded, lifted above the ground through EditZ, and TrackBar_Z is moved. Then the angle changes. Finally TrackBar_X moves the camera so the origin leaves the picture, so that step checks ground only. The track bars are reset before each opening, so both runs start from the same view.

The whole sequence runs twice, closing each time through a real click on ButtonClose and then checking that the window is hidden. This covers the reopening path, where a fresh context is made again. The test needs QScreen for the primary screen's geometry.